A computer that syncs with the notes server has no way to tell which database it is talking to. If the server's database is replaced or rebuilt, or the computer is pointed at a different server, the client keeps trusting its stored revision, and its idea of what is new goes wrong without any sign. The server should state a stable identity for its database in the pair answer and in every sync answer. Clients can then notice when the database behind a server is not the one they knew. Older clients must keep working.

Today the handler writes a pair answer with only the device and its key, and a sync answer with rev, accepted, conflicts and notes. These tests compare whole bodies character for character: EMPTY_SYNC, the regex in PairTakesCodeAndNameAsText, and the full strings in SyncAnswersInWireForm. Nothing in either answer names the database. A client that stored last_rev from one database can then sync against another and read those revisions as if they belonged to the first. I want the server to name its database so the client has something to check against.

The store gets the identity through database_id(). It probably comes from the store's own data and is unique to each database, so it differs from one test run to the next. The pair answer gains a database_id member after key. The sync answer gains one between conflicts and notes, because the wire writer puts it before the notes when there is one. Exact-body assertions can't name a value that changes every run. I could give every expectation a regex, or read the id back out of the JSON each time, but that would turn the readable literal bodies into something much harder to check. Instead, the World request helper that splits the handler's answer will replace every occurrence of store.database_id() in the body with the placeholder {database}. The expectations stay plain strings, and each one shows exactly where the member sits. Doing this in one place covers every request the tests send, so no test has to remember it.

A few details need care. The replacement loop searches again from the start after each replacement. That works because the placeholder never contains the identity, but it assumes the identity is never empty, which should hold for a real store. In the pair regex the braces of {database} must be escaped, since they would otherwise be read as a repetition count. The member order matters for the byte-exact checks. It sits after conflicts and before notes in every sync body, including the conflict case and the oversized base_rev case, and after key in the pair body.

Other code changes alongside this. The wire writer emits database_id only when the answer carries one. The wire reader takes it when it is non-empty text within MAX_DATABASE_ID, and otherwise treats the answer as having no identity rather than as unreadable, so a server from before this change still reads fine. Right after pairing, the client asks a server that gave its identity for the revision that database stands at, using a sync with since set to the largest int64 and no changes. It trusts the result only if the sync answer confirms the same identity. The local notes store then records that state when sync starts. Those pieces have their own tests. This file only has to show that the handler really puts the identity on the wire.

Here the tests should pin down the presence and position of database_id in the empty sync answer, in a sync that accepts changes, in a sync that returns notes and conflicts to a second paired computer, and in the pair answer. Because the placeholder replaces only the store's actual identity, a body that carried a different value would fail the comparison, so the tests also confirm it is this store's identity and not some other string.

Error bodies such as NOT_PAIRED and WRONG_CODE keep their current text. Only successful pair and sync answers carry the identity.